Today each form takes its registry tag from the profile it is built from. So a profile mixes static look-and-column data with a per-window identity, and one profile cannot back two open windows that have different tags. The market board and inquiry-answer forms should take their tag separately from their profile, so profiles describe only appearance and layout.

The market form builds its FrameSpec through marketSpec(profile.tag), and the inquiry-answer form does the same with profile.registryTag. The window's identity is therefore locked to whatever the profile carries. The two profiles also disagree on the field name. I'll give both constructors an explicit int tag parameter and pass it to the spec helper, leaving the profile for look, captions and column data. FrameSpec's field also changes from registryTag to plain tag, so both spec helpers need that rename. Keeping the tag on the profile and just renaming it would leave the coupling in place.

The profile fields are now wrapped types, so read sites change with them. groupRowHeight needs .get() inside std::max, because max needs two arguments of the same type. caption needs .get(), and the title, width and alignment arrays are read through ->at(size_t(c)). Every caller that creates these forms must now pass the tag, and that still needs a look. A test should check that the form registers under the tag it was given, not anything from the profile.